The main screen is a fixed-size window, but its title bar still offers a maximize button that does nothing useful. When "Start Multicast Server" cannot launch the conferencing server program, the only trace is a line on stderr, so the user never learns it failed. Both need fixing.

The screen constructor calls setFixedSize(350, 600), yet the window manager still shows a maximize control. Sibling windows such as the incoming-call dialog and the user screen get the same treatment from a shared helper for fixed-size windows. I'll call that helper, dropMaximizeButton(this), right after setFixedSize, so every fixed window behaves the same instead of each one adjusting window flags by hand.

slot_createServer asks conferenceServerProgram() for the path and hands it to startDetachedProgram. On failure it only writes to std::cerr, which a desktop user never sees. I'll return early on success. On failure I keep the stderr line for logs and add a QMessageBox::warning titled "Start Multicast Server", the same name the UiTool dialog uses, with the program path in the text so the user can see what was missing. This file needs the QMessageBox include, which it probably doesn't have yet. A test should make startDetachedProgram fail, for example with a program path that doesn't exist, and check that a modal warning with that title appears, naming the path. It should also check that success shows no box.